The benchmark's scratch program folder is supposed to keep start-ups from writing settings outside it. The recent-file list can still end up in the user's real configuration folder. It should go to the scratch folder's "user" directory, and the environment should be put back afterwards.

Right now ProgramFolder copies Data and Record/Data into a scratch folder and creates "user" inside it. It then points QSettings' user-scope INI path at "user". That redirect only reaches settings opened in IniFormat within this process. The recent-file list probably does not get its location through that route, and probe programs run as child processes would not inherit the setting at all. So the user's own config folder can still get written. The other test helper is being moved to XDG_CONFIG_HOME as well, which suggests the list lives under $XDG_CONFIG_HOME/chanwright/chanwright.ini.

I'll drop the QSettings call and set XDG_CONFIG_HOME to "<folder>/user" in the constructor. Child processes inherit an environment variable, and it covers whatever code reads that variable.

Because the environment is process-wide, the previous value has to be restored when the folder goes. I'll keep it in an optional member. If the variable was unset to begin with, the destructor should unset it, not set it to an empty string. This needs the optional header and a comment update.

A test should check that after a start-up the recent-file list appears under the scratch "user" folder. It should also check that XDG_CONFIG_HOME returns to its prior value, or to unset, once the object is destroyed.